The main window now owns the whole meter data path directly. It owns the link watch, the capture and replay setup, decoding and the recording state, and it wires these into each panel by hand. That makes the path hard to reuse or test apart from the window. The wanted outcome is one object that owns reading, assembling, decoding and recording. The window and its panels only feed that object and display what it reports. Window behaviour should stay the same.

Today the window header holds a LinkWatch by value. The constructor builds it from the option's link clock, falling back to LinkWatch::Clock::now. The window passes that watch and its own state structs to MeterPanel and SerialLinkPanel. It also creates a LinkCapture to get the HID replay. Recording state such as RecordNo and RecordLimit lives in the window's S. So the data path is spread across the window and several panels.

I'll give the window a const pointer to a MeterSession, created in the initialiser list right after Options and parented to the window. It gets options tuned for the window: driven, no end at the limit, errors reported, and waiting for a table. Watch becomes a reference to the session's health. The declaration order matters here. Session must be declared before Watch so it is constructed first, and it is. Keeping Watch as a reference stays cheaper than rewriting every user of it.

The row-time lambda captures Recording, which is only built later, so the session must not call it before then. Probably the constructor only stores the lambda, but that needs a check. The panels' constructors change to take the session. The tests should check that the record number and limit are read through the session's rule, and that start-up still completes when the table fails to open.